Journaled unpacking spends a noticeable time in its final sync before the commit, because all the staged bytes are still waiting to be written. Make that wait shorter without weakening the guarantee that staged files are on disk before the journal allows them into place.

Today syncStagedFiles makes one call for the whole file system before the journal says "committing", and its comment says only that staged files must be on disk first and that one call is cheaper than one per file. Because nothing has been handed to the disk earlier, that call has to write every staged byte at once. Dropping the sync is tempting: a kill alone would not need it, since the page cache outlives the process and the moves are renames. But after a power cut, a journal that says "committing" over staged files whose bytes never reached the disk would put empty or torn files in place of the player's. So the sync stays, and I rewrite its comment to record that reasoning.

To shorten the wait, StagedOutput gets a writeOut flag. While a file is written, it starts the disk writing with sync_file_range in 8 MB pieces, and it does so again at finish() for whatever is left, without waiting. Errors are left to the final sync. unpackPlainData passes the flag through. This path is Linux-only. The test needs a journaled row with a file over the 8 MB piece size, so that the piecewise path runs. It should check that the run finishes with one status per entry and that the journal file is gone afterwards.